The class that loads one gauge module and drives it for tests is named PanelHost, and so is its header. That name now misleads, because there is also a real Panel type. Tests reach it through host.panel(), and EnginePanel holds a Panel alongside two host pointers. Reading "PanelHost", you would think it hosts a panel, when it hosts a single gauge inside a panel. The class should be renamed to HostedGauge throughout the test suite and its helpers. Behaviour must not change, so every existing test keeps passing as it does today.

In this simulator radio test file, each test builds a PanelHost, loads the KORV_NAV_ADF module through it, and drives it with Start, Step, SetTokenWord, SetToken and Click. The helpers StartRadio, Press and SimLines take it by reference. EnginePanel owns a Panel and keeps two raw PanelHost pointers, starter and pump. In that struct the confusion is easy to see: one panel and two "panel hosts", and each of those hosts is really one gauge. The calls host.panel().SetModelEnabled(on) show the same relationship from the other direction, since the host belongs to a panel and is not the panel itself. The fix is a name that says what the object is, a single gauge hosted in a panel. HostedGauge says that.

I considered keeping PanelHost as an alias so callers could move over gradually. I decided against it, because the old name would stay around and keep misleading readers. The class is used only by tests and test helpers, so a clean rename across them is cheap. The header has to be renamed as well. Otherwise the include would keep the old name, and the include order would also look wrong. In this file hosted_gauge.h then sorts just after engine3_timeline.h.

Nothing about behaviour changes. Every member the tests use stays the same, including Load, Start, Step, Click, Text, trace, violations, ClearLog and panel. The only edits in this file are the include, the type names in the helper signatures, the local declarations and the two pointer members of EnginePanel. Elsewhere in the suite, other tests and helpers need the same treatment: the radio area tests, the fuel and render fixtures, the avionics master test, the panel layout test, the sound tests and the shared timeline header that defines RunTimeline. Qualified uses also have to change, such as PanelHost::kMaxCalls becoming HostedGauge::kMaxCalls. After the edits I will search for any leftover PanelHost or panel_host.h, including in build files, which still need a look.

No new test is needed. What matters is that the whole suite compiles and passes unchanged, because that shows the rename is purely mechanical. That covers the trace lines from SimLines, the timeline output of EnginePanel, and the long-run test that expects exactly one warning once the record of calls reaches kMaxCalls.